Asking for the current saver entry has a side effect: it overwrites the shared photo-folder position that the photo list and slide show depend on. Building the entry should leave that shared state as it was, so the slide show and list keep working after the query.

CurrentSaverEntry, when it is not using the ClassicVexoras.jpg fallback, calls PhotoDirPosIn on s.CurrentPhotoPath. It stores the result in s.PhotoDirPos, then uses that value to cut the entry name out of the path, taking the text from eight characters past that position. The entry only needs the value for this one computation. Writing it back into the shared settings means any caller asking for a saver entry silently changes the position the photo list and slide show rely on. Those features probably set it for their own current folder.

The fix is to hold the position in a local and leave s.PhotoDirPos alone. The name logic stays the same: a position that is not greater than zero still gives an empty name. I will add a short comment so nobody "optimises" back to the shared field. I should check other callers of PhotoDirPosIn for the same write-back. A test should fix s.PhotoDirPos to a known value, call CurrentSaverEntry, and assert that the value is unchanged while the entry name is still correct.